The grid letters, meaning the latitude band letters, the northern-band test and the 100 km square letters, are each defined separately in the UTM procedure, the MGRS code and the input checks. These copies can drift apart. They should come from one place, so that every user of the grid reads the same definitions.

UTMnachGeo keeps its own kNorthernBands string, "NPQRSTUVWX", and decides the hemisphere by looking the upper-cased third zone character up in it, with a guard for '\0'. The MGRS header holds a separate isNorthernBandLetter that tests the range 'N' to 'X'. That range also lets 'O' through, so the two tests disagree. The validation code has its own band and square letter strings as well. I am moving all of this into one grid letters header, making isNorthernBandLetter exclude 'O' and '\0', and having this procedure call it. That drops the local constant and the explicit '\0' guard. The band is still '\0' when the zone is shorter than three characters, so the shared function has to return false for it.

The shared header also needs the band border northings, because the zone-limits tables and the MGRS letter functions should build on them. Tests should check that the northern test is true exactly for N–X over all ASCII values. They should check that the border northings match utmForward at the edge of zone 31, and that the column and row letter sets stay the same.